Publishing always sends every file, and it never cleans up. Users want two options. One sends only the files that are new or changed since the last publish. The other deletes files an earlier publish sent that the shop no longer has. For both, the run must report per file whether the file was skipped as unchanged or was removed, as well as copied or failed. The test harness that records a publish run must capture those outcomes too, so tests can check them.

Today RunPublish hooks OnPublishStatus and OnFileProgress and records each status report into record.Status, with the action, percent, busy and failed flags, and the error text. Right now a finished report can only mean "copied" or "error". The worker is gaining a second kind of per-file result through a separate OnFileResult signal that carries a TPublishResult (unchanged or removed), and the recorder doesn't listen for it. Without that, tests can't see skipped or deleted files.

I'll give TStatusReport an Outcome string. In the status handler I fill it with "Error" when failed, "Copied" when finished cleanly, and leave it empty while busy. I'll also connect OnFileResult and push a non-busy, non-failed report whose outcome is PublishResultText(result). That way these reports show up in Results() and ResultFor like any other. Storing the text, not the enum, keeps one field for both kinds of report.

For tests I add Outcomes(actionPrefix), which maps each result's action to its outcome with a leading prefix stripped. That lets a test compare a whole run against an expected file-to-outcome table. Actions without the prefix stay as they are. If two results share a name, the later one wins, which is probably fine for a run. Tests should pin a few cases. A changed-only rerun reports untouched files as "Unchanged". Remove-old marks deleted files "Removed". Failures still read "Error".